Long blocking calls, such as the updater's manifest check and package download, have nowhere to run today. Run as a task, one holds a task worker until it returns, and other tasks can stall. A task needs a way to hand such a call to threads kept apart from the task workers and resume with its result or its exception. Shutdown must still stop and clean up everything.

Runtime has one thread pool, `pool_`, behind `spawn` and `post`. A download inside a task holds one of those few workers for as long as the transfer takes, so the other tasks wait. `post` only runs a plain function and gives no result back to a task. So I am giving Runtime a second pool, `blocking_pool_`, with a small fixed thread count set in the constructor, and a templated `blocking(fn)` that co_spawns `fn` onto it with `use_awaitable`. The calling task awaits that result, and an exception from `fn` reaches it through the co_await. On failure, co_spawn passes a default-constructed value to its completion. A result type may have no default, so I wrap it in `std::optional<R>` and unwrap it after the await.

Shutdown has to stop both pools. If the caller is running on a thread of either pool, it releases both, because a worker cannot join itself. Otherwise it joins both, and resets the task pool only after the blocking pool has joined. A blocking call that is still running ends by its own timeouts and then queues its result on the stopped task pool, so that pool must outlive it. Tests should pin down four things: other tasks keep running during a blocking call, results pass through (a move-only result is a good check), exceptions pass through, and shutting down during an in-flight call neither hangs nor crashes.